HTML preview breaks when the temp folder's name has characters outside Windows-1252, such as TMPDIR=/tmp/tmp日本. The file is written, but the name handed to the browser is mangled, so the page does not open. Also, when nothing will open the preview, the user sees no error. The preview should open whatever the folder is called, and a refused open should produce an error that names the file.

Right now PreviewHtml takes the name from WriteHtmlPreview as a std::string, and the preview functions return that name after Utf8ToAnsi. PreviewHtml then turns it back with AnsiPath before building the FileUrl. Any character outside Windows-1252 gets lost on that round trip, so the opener receives a path that is not the file that was written. PreviewHtml also ignores the bool that OpenFile returns. I could patch the conversions, but the cleaner fix is to stop converting: std::filesystem::path goes from PreviewFolder all the way to the opener. That means changing PreviewFolder, PreviewFileName and WriteHtmlPreview, and giving TShellOpener::OpenFile a path parameter. Every implementation of OpenFile and every caller has to follow, including OpenCellTarget, which still holds an ANSI cell text and has to convert it to UTF-8 first.

For a refused open I'll throw a new PreviewOpenError that carries the path. The settings dialog catches it and shows "Cannot open" with the file name, and it has to catch it ahead of the generic std::exception handler. The test should point TMPDIR at a folder named tmp日本, check that the returned name and the opened target are the same file and that reading it gives HtmlFileText. It should then make the fake opener return false and check that the error's file() matches.